The tests for the generated-network interface pick method slots by bare integers: 3, 4 and 120 in the methods and allocators test, and many more elsewhere. A reader cannot tell which network method a number stands for. The tests also break quietly if the slot layout or the method count changes, because 120 is only assumed to lie past the last slot. The tests should name their slots through the project's method identifiers, and the out-of-range check should follow the real method count. That way the tests stay readable and correct as the table evolves.

Right now the methods test puts method_five into net.methods[3] and leaves slot 4 empty. It expects -1 from calling slot 4 and -1 from calling slot 120. It then puts an allocator into slot 4 and checks that slot 3's allocator gives nullptr while slot 4's gives &g_released. Nothing in the test depends on which methods 3 and 4 are. It only needs two neighbouring slots, one filled and one left empty. The 120 simply hopes to be out of range, and if the table ever grows past 120 that assertion stops testing what it claims.

I'll name the slots with the network method ids. NE_G3_MASS_DX_PATTERN is the filled slot and NE_G4_MASS_DX_VALUES is the empty one. Both are typed as NeNetworkMethodId, matching how the adapter code now takes its j arguments. The missing slot becomes NE_NETWORK_METHOD_COUNT, one past the last valid index. That index is the exact boundary, so it is a stricter check than 120 and cannot drift. I keep it as int32_t rather than the enum type, since it is not a real method. The adapter test file uses the same kNoSuchMethod idea.

A comment should say that any neighbouring pair would do, so nobody reads meaning into the mass-derivative choice. The assertions keep their values: 7 and 5 from the filled slot, and -1 for the empty and missing ones. The allocator check keeps its point too: an empty slot yields nullptr even when the next slot holds an allocator. The hook and release checks stay as they are.